When a region file given with -d lists regions that merely touch, for example one ending at position 10 and the next starting at 11, they are currently fused into one region. Touching regions should stay separate, so the user's region boundaries are kept. Unordered regions should still be put in order, and overlapping or nested ones still joined.

In load_region_set the pairs are made 1-based, checked and sorted into spans. The join loop then folds a span into the previous stored one when `start <= w[2 * joined] + 1`. That `+ 1` treats a span starting right after the previous end as if it overlapped, so adjacent regions collapse. In the driver test, the input {40, 60, 0, 9, 5, 7, 10, 20} becomes (1,10), (6,8), (11,21) and (41,61) after the shift and sort. Today that yields two regions, 1–21 and 41–61. The boundary between 10 and 11 is lost, although the user asked for two regions there.

The fix is to drop the `+ 1` so that only a true overlap joins, meaning a start at or before the previous end. A span that shares its first position with the previous end is still joined. Nested spans such as (6,8) inside (1,10) are still absorbed. The max-end update stays as it is. I prefer this one-token change over special-casing sorted input, because sorted, disjoint pairs then pass through untouched anyway. The comment above load_region_set should say so. The test should now expect region_count 3 with the buffer 1, 10, 11, 21, 41, 61, and its comment should note that touching regions stay apart.